The English weekday and month abbreviations ("Sun"…"Sat", "Jan"…"Dec") are copied by hand into several places: the picker lists, the clock face, the DST table, the message decoder, and the day text. They should come from one shared definition, so every place spells them the same and a fix made once applies everywhere.

Right now this file builds kWeekdays and kMonths as QStringList literals. At least four other spots keep their own copies as const char* arrays or std::array. I'm putting the names in one header as std::array<std::string_view, N>, which I'll call kWeekdayNames and kMonthNames. Plain string_view keeps the header free of Qt, so the non-Qt files can use it too. In this file I only need a small listOf template that turns the array into a QStringList with QString::fromLatin1 and the view's size. I'm not giving the header a QStringList copy, because that would pull Qt into code that doesn't use it.

The callers that use snprintf rely on .data() ending in a null, so the header has to define the arrays from string literals. The decoder now also rejects a weekday below zero before indexing. A test should check that the picker items and the clock-face date text are the same as before, for Saturday and December as well as the first entries.